The board re-read benchmarks only ever measure plain ASCII board files. Now that the loader decodes UTF-8 and UTF-16 boards to code page 932 before reading them, the cost of that conversion, in time and in peak memory, goes unmeasured. Both the native benchmark and the Wine one should also time Shift-JIS and UTF-8 boards, up to 1 MB, next to the ASCII boards of every size, and label each result row by the file's encoding. That way a regression in the decoding path shows up in the same numbers we already watch.

The native benchmark writes its board file with its own `WriteBoardFile`, a loop of "notice %07d: a line of the shared board" CR LF lines until the requested byte count is reached. The Win32 reread benchmark has a private `BoardFileBytes` with the same loop. Both report their rows under the fixed kind "file". So there are two copies of one generator, and neither can produce anything but ASCII. Adding encodings in two places would double the duplication. I want one shared generator that both benchmarks include: `bench/bench_board_files.h`, with a kind enum, `BoardFileText(kind, bytes)`, `KindName(kind)`, and `BoardFileCases(sizes)`. The last one expands the size list into kind-and-size pairs, ASCII at every size and Shift-JIS and UTF-8 only up to 1 MB.

Keeping that cap inside `BoardFileCases`, and not in each loop, means the two benchmarks cannot drift apart on which cases they run. The loops in `main` and `RunRereadBenchmarks` then just walk the cases. `MeasureReread` gains a kind parameter, writes the file through the shared text, and reports both the "reread-native" and "memory-native" rows with `KindName(kind)` in the column that used to say "file". The idle-tick measurement stays on a 1024-byte ASCII board, because it measures a tick with nothing to do, not decoding.

Since the loader now decodes UTF-8 and UTF-16 through an encoder, the native chip needs one. `ChipEnv` takes an encoder pointer as well as memory, clock and files, so `BoardChip` holds a `SystemCp932Encoder` and passes its address. Without it the UTF-8 case would not measure the real conversion path. The `command_ids.h` include gives way to `host_contract.h`. Probably the identifiers this file uses now come from there, but I still need to check that it builds.

The counting allocator needs a `Reallocate` override. Decoding most likely grows a block, and the `MovableMemory` interface probably asks for it now. I want the growth counted the way the chip's real host would see it. So the override allocates a new counted block, reads the old size from the header that `CountedAllocate` keeps `alignof(std::max_align_t)` bytes before the block, copies `min(old, bytes)`, and frees the old block. The old and new blocks are both live at one moment, and that is honest: a moving reallocation really does hold both, so the peak ratio should include it. An in-place resize would understate the peak. I have to make sure that header offset matches what `CountedAllocate` writes.

On edge cases: the file path is still built from `SizeName(bytes)` alone, so the ASCII, Shift-JIS and UTF-8 files of the same size share a name. That is fine, because each case writes, measures and removes its file before the next one starts. The report rows still tell them apart by kind. `WriteBoardFile` now writes the whole string in one call, so the file is exactly the generated text. The generator has to keep multi-byte characters whole at the end, so a file may end slightly past the requested size. The note's `bytes=` field reports the size actually read, as before.

A test should pin down the shared generator. Each kind's text should be at least the requested length, end on a CR LF, and be valid in its encoding: Shift-JIS lead and trail bytes paired, UTF-8 well formed. `BoardFileCases` should give ASCII for every size and the two other kinds only for sizes up to 1 MB, in a stable order. `KindName` should give distinct labels, since scripts/bench.sh reads the rows by them.